On a noisy serial line the terminal link can hang or report success wrongly. A terminal that keeps asking for the same block again, or keeps sending damaged acknowledgements, is answered forever, because only time-outs count as failures. A peer that trickles bytes can hold a reply wait open without limit. When our acknowledgement of a received block is lost, the resent block is not recognised as the one already stored. After a download that needed resends, the file may end up short while the call reports Ok. Retries should be bounded, duplicates handled, and such downloads checked.

Today SendData, in both directions of the data phase, counts a failure only when the acknowledgement read times out. An answer of 1 (send again) or a malformed acknowledgement still delivers bytes, so the failure count never grows, and a terminal that refuses every block gets resent to without end. ReadExactly and the acknowledgement loop also give each ReadReply call the full reply time-out. A peer that sends one byte just inside each time-out can keep a single frame wait open far longer than one time-out.

I will count resends of the current block in their own counter, bumped on a time-out, a resend request or a damaged acknowledgement, and not reset by a read that delivers bytes. Past kMaxResends the phase ends with TooManyFailures. I set it to 16, well above kMaxFailures, because on a noisy line a whole 1 KiB block is refused far more often than a short reply is lost. I will not simply raise kMaxFailures, because it bounds something different. For frame waits, I take one deadline of kFrameWaitTimeouts reply time-outs from the start of the wait and clamp each read to whatever time is left. That way a trickling peer loses the wait, and a normal peer sees no change.

After a damaged frame, the ring may hold the rest of it, and the next read would start mid-frame. Resynchronise drops the ring and keeps dropping for at most one reply time-out, stopping once the line has been quiet for kQuietBursts burst gaps. On the receiving side, a lost acknowledgement means the terminal sends the stored block again. IsBlockJustStored compares the incoming bytes with the block stored last and reads in the rest, so that block can be acknowledged again instead of being stored twice or failed.

An acknowledgement carries no block number. So a late acknowledgement can make the PC run a block ahead and finish believing all went through. SendData therefore records in phaseResent whether any block went out more than once. When it did and the download otherwise returns Ok, ConfirmStored asks for the folder listing, up to kConfirmTries times since the same line may spoil the listing. It matches the name case-insensitively and treats "NAME." as a name without an extension. It returns Ok only if the size equals the record's length, and NotConfirmed otherwise, including when the name has no folder or drive part. Cancellation and transport failures pass through unchanged. The DownloadFile comment has to list NotConfirmed.

Tests should pin down the following. A terminal answering every block with 1 or with a damaged acknowledgement ends in TooManyFailures after no more than kMaxResends + 1 blocks, for both kCommandDownload and kCommandRequest. A block that is received again after it was stored is acknowledged again.